Brieflotse cannot run an explanation from the terminal today. Only help, version, the practice server, the server check and the finder run without opening a window. An --explain run should also work headless, for example over SSH, in scripts or on machines without a display. Today it would try to start the GUI instead.

Right now main turns argv into a QStringList, parses it into a TCommandLine, and dispatches in order. The practice server, the check and the finder each go to their own terminal runner, which returns before any QApplication is built. Anything else falls through to the window system. The explain mode needs the same treatment, so I'll add a branch on Line.Explain that returns RunExplainInTerminal(Line). Its header comes from app/ExplainTerminal.h. The comment above the dispatch should also name --explain and --find.

The branch goes after Check and before Find. That keeps the existing early returns untouched. I'm not sure what happens if a user combines flags; whether the parser rejects combinations still needs a look. The runner itself has to avoid QApplication. If it needs a GUI object, for example for PDF output, it should build a QGuiApplication lazily, the way the check's PDF path appears to. A test should pin down that --explain exits with the runner's code and never opens a window.